The helper functions in the inductance page tests are named in lower camel case: the generic field reader, plus the helpers that gather the six coil-length texts and the six inductance texts. The rest of the project's free helpers are being moved to an initial-capital naming style. That includes the UTF-8 utilities and the GUI test helpers used by the main-window and soak tests. These test helpers should follow the same convention so that the codebase reads consistently. The rename must not change what any test checks or expects.

This test file has three free functions in an anonymous namespace. The first, texts, takes a FieldTable and a span of control names and returns the text of each named field as a vector of strings. The other two, lengths and inductances, are thin wrappers that pass kLengths or kInductances to it. The tests call the two wrappers after running Command2_Click. They then compare the results against expected Strings vectors: the worked example, the second-press repeatability check, zero turns, the comma locale, the parameterised failure rows, and the non-numeric diameter case.

The need is consistency, not a bug. Free functions elsewhere are moving to a capitalised style. The utf8 namespace now declares Decode, Encode, Length and Prefix. The Qt test helpers are called Child, TextOf, TypeInto, ClickButton, MessageBoxFrom and QuietOffscreenWarnings. Lower-case helpers here would be the odd ones out, so I rename texts to Texts, lengths to Lengths and inductances to Inductances.

I considered leaving the helpers alone because they sit in an anonymous namespace and nothing outside this file can see them. The whole point of the sweep, though, is that a reader meets one style everywhere. File-local helpers are exactly where such drift tends to survive, so I rename them too. Member functions such as FieldTable's setText and text stay as they are, and so do the kLengths and kInductances constants. The convention being applied covers free functions, and those other names follow their own rules.

The edge I care about is name collision. The capitalised Lengths and Inductances must not clash with anything brought in by the includes. The utf8 namespace now has a free function named Length, in the singular and inside its own namespace. These helpers are plural and file-local, so unqualified lookup should be fine. If some other header already declares a free Lengths or Inductances, that still needs a look. I also have to catch every call site. That means the Lengths call compared against a conditional expression in the failure test, and the paired before/beforeL captures in the repeat-press check. A missed lower-case call would fail to compile, so the compiler enforces completeness. The local variables before and beforeL are not functions and keep their names.

Nothing else in this file needs to change. The expected strings stay the same, including the "lenth of coil" placeholder, the "uH" and "0 uH" texts, and the comma-decimal values. So do the Text18 checks, the locale separators passed to Command2_Click, and the CalcError expectations. The other renames, in the utf8 header and the GUI tests, are handled in their own files. Any remaining callers of the old utf8 names elsewhere in the project probably need updating alongside, and I should check that.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. It should compile with the new names, and every assertion should produce the same results as before: the six lengths and six inductances in the worked and comma-locale examples, the zeros for zero turns, and the untouched inductance fields when the diameter is not a number.